The new-card and delete-card dialogs each carry their own identical copy of the show and key handling: centre on the main window, run FormShow, and pass character keys to FormKeyPress. That behaviour should live in one place, so every dialog acts the same and new dialogs get it for free.

Today TAddForm and TDelForm both derive straight from QDialog. Each overrides showEvent to call the base, then CentreOnMainWindow, then FormShow. Each also overrides keyPressEvent: a key that produces text goes to FormKeyPress inside Guarded, and any other key goes to QDialog::keyPressEvent. The two copies match, and any further dialog would copy them again. I'll put a TDialogForm base in DialogSupport.h that holds both overrides and declares FormShow and FormKeyPress as virtual no-ops. The two forms then derive from it, mark their handlers override, and drop their own event overrides and the QKeyEvent include.

A free helper called from each form's events would still leave the overrides duplicated. A base class removes them outright. I'll inherit QDialog's constructors so the forms only change their base initializer. The empty-text check has to stay exact, because keys like arrows must still reach QDialog. I'll read the first character before entering the Guarded lambda. A test should check that Enter and Esc typed into TAddForm's name box still create the card or close the dialog, and that the dialog still opens centred.